The test helpers each hand-roll their own poll-and-sleep loops for waiting on servers, files and processes. The loops differ in step, in bound, and in whether they bound by a deadline or by a count. One shared waiting helper is wanted, so timeouts read alike and behave alike everywhere.

In CDovecotServer::Start, after launching dovecot, I poll Accepts on the IMAP and POP3 ports up to 500 times with a 20 ms sleep between tries. That is a count-bounded loop, not a deadline. Each Accepts call can take time of its own, so the real wait can run past the roughly 10 seconds the loop implies. The same poll-sleep pattern is copied in the SMTP server's WaitForCount, CTestProcess::Wait and Stop, the notifier test and the keyring test. The headless test base even keeps its own protected WaitUntil template.

I plan to move that template into a shared WaitUntil.h that takes a predicate, a timeout and an optional poll step, and use it everywhere. Here the call becomes a single WaitUntil with a 10-second deadline, and the existing runtime_error stays in place when it returns false. The <thread> include goes away because the sleep now lives in the helper. Probably the helper's default step should be 20 ms, so this file keeps its old pace. The CTestProcess call sites already pass 10 ms explicitly. A test should check that both ports accept connections by the time Start returns, and that a dovecot which never listens still throws after the timeout.